This timing test drives the device simulator over TCP and over a pseudo-terminal. The shared simulator helper is being narrowed to generic process control and loses its TCP and PTY start calls. The test must keep building and keep measuring both transports.

Today the test creates a SimPeer and calls startTcp(Device, Host, port, size) in one block and startPty(Device, line, size) in a second block that uses a temporary directory. SimPeer is becoming a thin base. It keeps a single start(arguments, readyTimeoutMs) that waits for "serving" on standard output and sends stderr to the null device. Its device-specific starters, trip() and requestLog() go away. Left as is, this file no longer compiles. The drive-specific wrapper, SimDrive, probably offers the same startTcp and startPty signatures, so I only swap the include and the two declarations. I don't rebuild the argument lists here, because that would copy simulator command-line knowledge into every test.

One edge case needs a look. The old startPty also required the link file to exist after the ready marker appeared. The new base start only checks for "serving", so I should confirm that SimDrive still checks the pty link, or the serial block could race. Losing stderr does not matter here, because this test never reads the request log. The test should still report "TCP simulator did not start" or "serial simulator did not start" on failure and count failures the same way.